Each plug-in cuts the host's list files into lines with its own private loop. The ONA selection dialog uses a 4096-byte text-mode style, and the Fanuc material list and table reader split at each line feed. I want both ways of reading lines to live once, in the shared host list-file code. The plug-ins' intentionally different behaviour must stay exactly as it is.

Right now this file owns `TextModeLines`, with `kLineBuffer` of 4096. It drops a CR that an LF follows and keeps each line feed. It also ends a piece after its line feed or once the piece reaches 4095 characters, and it keeps a trailing piece that has no LF. Meanwhile the Fanuc `MaterialList::ReadText` and `TableLines` each hand-roll a find-'\n' loop that strips a trailing CR. These are two genuinely different readers: a 5000-character line becomes two lines in one and one line in the other. So I keep both as separate shared functions in the host list-file header, `TextModeLines` and `WholeLines`, and do not merge them into one. `TableLines` also gets to reuse `WithoutByteOrderMark` in place of its own BOM check.

Here I only delete the local function and constant. `ReadEntries` switches to `host::TextModeLines`, and the header comment now points there. Tests should pin down several things. For the text-mode reader: the 4095-character split, a lone CR staying in the line, and the kept LF. For the whole-line reader: CR before LF dropped, nothing produced after a final LF, and empty lines between feeds still counted, so the line numbers in `TableLines` stay the same.